The scan offers rows that the cleaner later refuses. A cache reached through a link that leads out of the home folder, or a folder under Documents, shows up as cleanable, and the user only learns at clean time that it won't go. Worse, a build folder with another disk bind-mounted inside it is offered as safe. Trashing it could carry the mounted data along. Such rows should appear blocked from the start, with the same words the cleaner would use. The cleaner itself must refuse a folder that has a mount inside it and leave everything under it in place.

The engine runs the scanners and then a real last step, `ScanEngine::Scanners::real().cleanable`, that looks over what they offer before it is shown. From what the tests expect, that step probably does not yet apply the path rules the `Cleaner` enforces. Those rules refuse a path outside home, and they refuse a protected folder such as Documents. So a row can leave the scan marked safe and carrying an action, and then fail only when the user runs the clean. I want the scan and the cleaner to agree. Anything the path rules will always refuse should come out of the scan already blocked, with no action. Its reason should be the cleaner's own text, not a second wording that could drift away from it.

The mount case is harder. A bind mount keeps the device number. So comparing `st_dev` of a folder against its children won't notice that `node_modules/rootbind` is really another tree. Only the mount table says it is a mount point. The walker in the disk code is gaining that same rule, that it never enters a mount point. The scan and the cleaner need it too. A folder with a mount anywhere inside it should be blocked with "Another disk is mounted inside it: node_modules/rootbind.", where the path is given relative to the folder named on the row. The cleaner should refuse it with the identical message rather than move it to the Trash.

I could leave all of this to the cleaner alone, since it refuses anyway. But then the list shows checkboxes that can never succeed, and the user finds out after committing to a clean. Doing the check in the last scan step, with the cleaner's own checks, keeps one source of truth. Each row also keeps its id (for example "caches:" plus the path), so selections and history still line up.

For the tests in the scan engine suite, I'll add a helper, `cachesOffering`, that swaps in a caches scanner which returns a fixed list. The helper keeps the real `cleanable` step and picks out the caches result. A second helper, `folderRow`, builds a Delete or Trash row for a path. The first test links `.cache` to a temp folder outside home and offers three rows. The first is `.cache/pip`, which must come back blocked with no action, the same id, and the reason naming the resolved path as outside the home folder. The second is a plain `node_modules`, which must stay safe. The third is a Trash of `Documents/old`, which must read "Documents is protected.", which shows that a Trash action is checked the same way a Delete is.

The second test bind-mounts a temp disk holding `precious.txt` at `node_modules/rootbind`. It builds the row the way the build-folder scanner would, with the checkout as owner and location. It skips when `testkit::privateMounts()` gives a reason, or when the mount fails. That matters because mounts need privileges that not every test runner has, and the test must not report a failure there. It then runs a real `Cleaner` over the same row. The test checks the cleaner's problem text, that `precious.txt` still reads "only copy", and that `dep/index.js` was not touched.

The new includes are `sys/mount.h` for `MS_BIND`, `cerrno` and `cstring` for the skip message, the cleaner and files headers for `readFile`, and `private_mounts.h`. The disk tests are starting to use that last header as well, so the mount helpers are probably shared. That still needs a look.